A variable wall load that has no vertical part, such as a horizontal wind force on the wall towards the air side, breaks the base checks. The resultant stays on the base, but the program treats it as if it did not: the base check stops, parts of the report show "Nicht berechnet" or a warning, and the results summary, the results line file and the report give different bearing values and eccentricities. The base checks should run normally for such a load, and every output should report the same bearing value and eccentricity for each bearing method.

The existing tests build variants of the sample task: they read examples/beispiel.lmv, set a bearing method, add a wall load and write the task back out. pulledTask always gives the load a vertical part V, with a flag that makes it variable or permanent. No test covers a variable load whose vertical part is zero. That case probably takes a different route when the foundation load is split into its permanent and variable parts.

The cause, as I understand it, is where the variable part of the foundation load is placed. The code probably finds the point where that part's line of action meets the base and treats it as the attack point. For a horizontal force alone the line of action is horizontal, so it never meets the base. The point the code gets is then meaningless or unbounded. The eccentricity check concludes the resultant lies off the base and stops. Each output then gets its numbers in its own way, which is why the summary, lmvaerge.dat and the report disagree. The fix belongs in the load-combination code. The variable part should act through its forces and the moment they give about the base, not through an intersection point that may not exist. Treating V == 0 as a special case would be narrower, but a nearly horizontal line of action has the same problem with a far-off intersection. So I want a form that works without dividing by the vertical component. I still need to check which other places reuse that intersection point.

In this file I add a helper beside pulledTask, horizontalLoadTask. It loads the sample with its earth resistance unchanged and sets one wall load at (9.8, 10.6) with H only and V set to 0, flagged as variable. It also switches on variable loads and the results summary. I keep it separate rather than adding a parameter to pulledTask, whose callers all assume a vertical load.

The test runs methods 2, 4 and 8 with H = 6 kN/m, in a fresh folder each time. It requires that the program finishes with exit code 0, that there is no "Warnung 4058", and that the results line is 111 characters long with no asterisk. It also requires that no report line starts with "Nicht berechnet". These are the signs of a check that stopped.

Agreement between outputs is what the bug broke, so the test checks it directly. The bearing value comes from the console line "Grundbruch (Verfahren n): ", must be positive, and must match field 2 within 0.0051. The eccentricity from "Kippen Sohle: Exzentrizität" must match field 4 and the report summary's "e (m)" row within 0.0006. Agreement alone could hide a value that is consistently wrong. So I also compare e with a hand calculation: the distance from the base's middle, taken from GroundPoints.outlineX at the first and last wall point, to set 2's x on the base, read from the summary table. The tolerance is 0.002 m, which covers the rounding of the printed values.

Edge cases: the column offsets in the console table are fixed by position, so a format change there will show up as a parse failure, not a silent pass. If the bearing line is missing, the loop continues to the next method instead of aborting, so all three methods still run. I add <cmath> for std::fabs. The run gets a 240000 ms limit, in line with the other program runs.